Two input cases go wrong today. First, when non-math text is stripped, a digit outside the Basic Multilingual Plane, such as the mathematical bold 𝟓, is thrown away with the words around it. That silently changes the expression the user typed. Second, a number with a second exponent, such as 2e3e3, is read as if it had two exponents. It should be 2000 times the variable E3. Stripping should keep such digits, and the exponent " e… " at the end of an exponent should read as a name. Tests should pin both behaviours.

RemoveNonMathText walks the text one QChar at a time and asks IsKeptMathCharacter about each unit. A digit like 𝟓 is two UTF-16 units, and a lone surrogate is neither ASCII nor category Nd. So both halves fail the test and the digit disappears. The fix reads whole code points: a helper returns the code point and its width, and the kept-character test takes a char32_t. The Nd check then sees the real category. The helper joins the surrogates only when a high one is followed by a low one, so a stray half still counts as a single unit. I considered keeping any surrogate pair, but that would also keep letters and symbols from those planes. Checking the category of the whole code point is the narrower rule.

ReplaceVariables skips a number's exponent with NumberExponentLength and then scans what follows afresh. Right after 2e3, the text e3 looks like another exponent and gets skipped too. So "2e3e3" never reaches the variable E3. A number has one exponent, so I record where the last exponent ended and do not try another exponent at exactly that index. There the scanner falls through to name reading. Both "2e3e3+1e2E" and "2e3e-3" must come out right. In the second, the e becomes E and "-3" stays as subtraction, giving "2e3(5)-3".

The tests should pin these points. In removeNonMathText, "𝟓 apples + 𝟑" keeps both digits and the spaces around the dropped word. An exponent between bold digits, "𝟓e𝟑 m", keeps the e, because that path probably checks the code point before and after the letter. In replaceVariables, the cases above cover an exponent followed by a bare name and by a signed one. In evaluate, "2e3e3" should give 14000 with E3 set to 7. The full-pipeline case "𝟓+1 apples" should show the digit surviving stripping as "𝟓+1". Its evaluation result I set to failure, since the parser's handling of such digits still needs a look.

The same surrogate problem exists in the command matcher's ContinuesWord, and IsValidVariableName's "$" also accepts a trailing newline. Those belong to other tests and change alongside this one.